When the sound device fails, a stream can still count as playing if mpv reports the failure after playback has started. When that stream ends, the engine treats it as a dropped stream and retries it. The stream should show the device error and never count as playing, whichever order mpv reports the two events in.

Right now CPlayerStatus::IsPlaying returns m_bPlaying alone. The error state already catches AudioOutputFailed whether it comes before or after PlaybackRestarted. If mpv restarts playback first and the audio failure arrives later, m_bPlaying is already true and stays true, because mpv keeps going without sound. The stream then counts as played, and its end looks like a drop to reconnect. I'll make IsPlaying also require that the audio has not failed, using m_bAudioFailed. That masks both orderings in one place. The alternative is to reset m_bPlaying in each event handler, which is probably more fragile, since a later restart could set it again.

The unit test should run the sequence LoadRequested, FileStarted, PlaybackRestarted with AudioOutputFailed both before and after the restart. In both orders it should check that IsPlaying is false and State is Error. The widget test on the missing sound server should check !IsPlaying rather than the absence of "Playing". It should allow only "Connecting..." or error statuses, and it should restore PULSE_SERVER through a scope guard so the cases after it still have sound.